The recovery tests each carry their own copies of small chores that other editor tests repeat too. They read a file into bytes with an inline lambda, and they write a side file without checking that it opened. They answer a modal dialog through a zero-delay timer that looks up the active modal widget. They build the environment for launching the editor executable offscreen and without desktop file associations. These copies are drifting, and one silently ignores a failed open. The recovery tests should use the shared test helpers for these chores. The tests must keep checking exactly what they check today.

Right now the recovery test fixture writes a dead workbook's side JSON by opening a QFile, ignoring the result of open, and writing the document. If the folder under the recovery root were missing, the test would go on with an empty or absent side file and fail somewhere far from the cause. The test that checks the window stays as it was reads the saved file twice with the same inline lambda: open read-only, readAll. The recovered-workbooks test answers the recovery dialog with QTimer::singleShot(0, …) and a qobject_cast of QApplication::activeModalWidget(). The executar helper copies the system environment and inserts QT_QPA_PLATFORM=offscreen and DARVELO_SEM_ASSOCIACAO=1 before adding its own variables.

The same code exists elsewhere. The editor tests kept their own ler and escrever in an anonymous namespace. The start-up tests build the same offscreen, no-association environment. The report tests answer their dialog with the same timer trick. So I am moving these into the shared test header that every editor test already includes, next to PrintTo. The new helpers are ler, escrever, aoAbrirModal and ambienteExecutavel. This file then just calls them.

I chose helpers in the common header over a recovery-only base class, because the chores are not specific to recovery. escrever asserts that the open succeeds, so a bad path now fails at the write instead of later. Because it uses ASSERT_TRUE, it has to return void, and that is fine for every caller here. ler returns an empty QByteArray when the file won't open, which keeps the old behaviour of the lambda closely enough. The saved-file comparison still fails if the file vanished, since the contents would then differ from what was read before. aoAbrirModal asserts that a modal is actually up before handing it over. The recovery callback still does its own qobject_cast to DialogoRecuperacao and ASSERT_NE. That keeps the error message clear whether there is no modal at all or a modal of the wrong type.

For the process environment, ambienteExecutavel returns the system environment with only the two shared variables set. executar keeps inserting XDG_STATE_HOME and DARVELO_TESTE_RECUPERACAO on top of that. The environment the child sees stays the same. The start-up helper keeps its own DARVELO_SAIR_AO_MOSTRAR the same way.

With the timer now in the header, this file no longer needs QTimer. QMdiSubWindow looks unused here as well, so both includes go. The shared header gains QFile, QProcessEnvironment, QTimer and <functional> for the helpers. The editor tests drop their local copies so nothing is defined twice. I also need to check the remaining includes here, such as QApplication and QProcess, since they are still used directly. The shared header may also get a window-level fixture for the editor tests, but the recovery tests don't need it.

No new behaviour is under test, so the existing recovery tests are the check. The unsaved-workbook test must still see the file on disk unchanged byte for byte. The recovery dialog must still be found and answered, so Pasta3 is chosen, and the subprocess runs must still reach their expected output under the composed environment. If the side-file write ever failed, escrever's assertion should now fail the test at that point.